When an allocation fails, the user sees a MemoryError that says nothing useful, because today it comes from a bare std::bad_alloc. The error should state how many bytes were requested ("memory allocation of N bytes failed"), so the failure can be understood and diagnosed.

Right now the throwing operator new overloads in the allocator shim call out_of_memory() when mi_malloc or mi_malloc_aligned returns null. That throws a plain std::bad_alloc, which carries no size, and the entry-point frame reports it as MemoryError. The requested size is known at the point of the throw and then lost. I'll declare a class in the errors header that derives from std::bad_alloc and stores the size in its what() text. Deriving from bad_alloc keeps every existing catch site working, so the entry frame needs no new handler. That said, I should check whether it turns what() into the MemoryError message or uses fixed text.

The message has to be built without allocating, since memory has just run out. So I'll use a fixed char buffer of 64 bytes filled by snprintf in a noexcept constructor, not a std::string. The buffer is large enough for any size_t value. checked() and out_of_memory() will take n. For the aligned overloads the reported figure is n, not n plus alignment. The nothrow overloads stay as they are and return null. A test should force an oversized operator new and check that the exception is caught as std::bad_alloc and that its what() reads exactly "memory allocation of N bytes failed" for the requested N.